Registering GDAL's drivers holds a lock of ours for the whole of GDAL's own registration, which does its own locking. That nesting risks a hang. Registration should take no lock of its own and still happen at least once before any caller uses the drivers.

Today `RegisterDrivers` wraps `GDALAllRegister` in `std::call_once`. Every other caller arriving meanwhile waits on that once-lock while GDAL runs its registration under its own driver-manager locking. Two locks nested like this are fragile. Probably a thread that already holds GDAL's lock and reaches `RegisterDrivers` could hang, and so could a re-entrant call made during registration. GDAL already guards its driver list, and calling `GDALAllRegister` again only finds the drivers that are there. So I don't need mutual exclusion, only a cheap way to skip the work once it has run.

An atomic bool read with acquire and set with release after `GDALAllRegister` returns does that. Two threads may both see false and both register. That is harmless, since the second pass only finds existing drivers. No caller goes past the check before some registration has finished, because the flag is stored only afterwards. The `<mutex>` include goes and `<atomic>` comes in. The header comment no longer promises "once for the process", so it needs rewording. A test should call `RegisterDrivers` from several threads at once, check that every call returns, and check that a driver such as GPKG can then be opened.